Working out which hover button is under the pointer is done twice: once in the result list's mouse-press handling and once in the row delegate's tooltip handling. If the two copies drift apart, clicks and tooltips could disagree about which button is hit. We want one shared hit test that both use. Separately, creating a result list should not require the caller to pass in desktop services explicitly; the system's own services should be the default.

Right now `ResultList::mousePressEvent` and `ResultRowDelegate::helpEvent` each fetch `RowActions::hoverButtons(*item)`, compute `hoverButtonRects` for the row, and loop until one rect contains the point. The click path triggers the action if it is enabled and accepts the event even when it is disabled. The tooltip path shows the button's tooltip using that rect. I'll move the loop into the row-actions module as `hoverButtonAt(item, row, point)`. It returns an optional pair of the `RowAction` and its `QRect`. The delegate needs the rect for `QToolTip::showText`, so returning only the action won't do. Returning an index would make each caller rebuild both vectors, which is the duplication I want to remove. The header then needs `<optional>` and `<utility>`. In the delegate, I'll also move the `rowContent(index).toolTip` lookup below the button check, so it isn't computed when a button tooltip wins.

I'm also adding a `ResultList` constructor without a services argument. It delegates to the full one with `DesktopServices::system(this)`. Tests should check that a point inside a rect returns that button, that a point outside every rect gives nullopt, and that a disabled button is still hit and consumes the click without triggering.